When an attachment copy is interrupted, its leftover temporary file in the export folder carries a generic hidden name that cannot be reliably told apart from other hidden files the tool writes. Partial-copy leftovers need an unambiguous name so they can be recognised and cleared without touching anything else.

Right now `copy_member_no_clobber` writes each member to a temporary file in the target folder named ".kivo-" plus `unique_suffix()` plus ".part". It opens it with O_EXCL and then links it into place, so a failed copy never looks like a finished file. If the process dies before the temporary is cleaned up, though, the file stays behind. Its name says only that it is ours. The ".kivo-" prefix is broad enough that other temporaries probably share it. The ".part" ending alone could match a user's own file. So anything that sweeps leftovers by name can't safely tell a partial attachment copy from something else.

I'll make the prefix itself say what the file is, ".kivo-part-", rather than lean on the suffix. That lets a match on the start of the name be specific. Uniqueness still comes from `unique_suffix()` and O_EXCL, so concurrent copies don't collide. I still need to check any code that recognises or removes these leftovers, and any code that skips hidden temporaries when listing the folder, so it matches the new prefix. A test should check that an interrupted copy leaves a file under that name, and that a cleanup removes only such files while keeping user files that merely end in ".part".